When a run is refused before it starts, for example because the plug-in has the wrong interface version, any existing file named by --out is truncated anyway. A refused run should leave that file exactly as it was, so a user's earlier output is not lost.

Right now runCommand opens the FrameOutput as soon as the input is open and the same-file check passes. Only after that does it check the snapshot folders, load the plug-in and read its descriptor. Opening the output probably truncates the file, so any failure in those later checks, such as PluginModule::load refusing a version-2 plug-in, exits with kExitBadUse and leaves the old output already destroyed.

I'll keep the --in/--out same-file check where it is. It only needs the input handle and the path, not an open output. I'll move the output open to after the plug-in is loaded and the descriptor is taken, with a comment explaining the order. Opening lazily at the first frame would also work, but it would blur open errors with run errors. The open itself can still fail with the same "--out" message.

The test writes "precious" to keep.raw and runs the fake v2 plug-in with --out pointing at it. It expects exit code 2, a single stderr line containing "has plug-in interface version 2", and the file still reading "precious".